When the output dialog is opened for a single cut right after a run, it keeps the run's taller height and shows an empty band above 出力形式. Each time the dialog opens, it should be sized to fit only the current mode's controls and the current cut, whatever the previous mode showed.

Right now OutputDialog::run resets the progress bar and invalidates every child QLayout so that hints cached while controls were hidden get recomputed. Then it calls adjustSize and exec. That is not enough. When this mode hides some panels, the hiding posts layout requests, and until those requests are handled the parents keep the panels' old size hints. adjustSize therefore still sees the larger height from the previous run mode, and the leftover space shows up as the empty band above 出力形式.

My fix is to call updateGeometry on every child widget, so each one drops its own hint. After that I flush the pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents, still before adjustSize. I prefer this to hard-coding a resize or a minimum size, because the height depends on the mode and the cut. A test should open the dialog in run mode, then in single-cut mode, and check that the second dialog's height is no larger than a dialog opened fresh in single-cut mode.